Page totals of decimal amounts sometimes show binary noise: adding prices such as 0.1 and 0.2 gives a total that prints as 0.30000000000000004 instead of 0.3. Totals should equal the decimal sum of the amounts entered, because users compare them against hand-calculated figures.

Sum::Add already does compensated (Neumaier-style) summation, keeping `sum` and `compensation`. That removes accumulated rounding error, but the result is still the exact binary sum of binary approximations of decimal amounts. So 0.1 + 0.2 is exact in binary and still not 0.3. More compensation cannot fix this. The result needs rounding back to the decimal precision of the inputs. I will have Add track the total absolute magnitude and the largest number of decimal places seen, using NumberText::DecimalPlaces. A negative count means some value has no short decimal form, and then rounding is off for good. Value then rounds with NumberText::RoundToPlaces. Both helpers, the new members and their initial values (places starting at 0) still need a look in the header and in NumberText.

Rounding is only valid while the binary error, roughly magnitude × 2^-53, stays far below half a decimal unit. So I return the binary sum when magnitude × 2^-50 reaches a quarter unit, or when the total is too large relative to the unit for a double to resolve it. Whole-number inputs need no rounding. Tests should pin down that 0.1 + 0.2 gives exactly 0.3, that an amount like 1/3 keeps the plain binary total, that whole numbers pass through unchanged, and that huge magnitudes fall back to the binary sum.